`unchunk-pack --help` does not say what its exit codes mean. A script or user who gets 1 cannot tell whether the archive was written or whether a file it was to replace was touched. The help should end with an exit-status section that explains each code.

Right now PACK_OPTION_TABLE gives the program name, the summary, the options and the two operands, ARCHIVE and DIR. render_help prints the usage, the summary, one line per option and the `--` line, and then stops. The shared option_table is getting a `statuses` span of status_record pairs, and render_help lines those up under an "Exit status:" heading. So the pack tool only has to declare its own array and hand it to the table. I could write the statuses into the summary string or a separate help text instead, but the table already drives both usage and help. Keeping the statuses in the table keeps the layout in one place, the same as for unchunk.

The codes have to match what the pack tool actually does. 0 means ARCHIVE was written. 1 means it was not written and any file it would replace is unchanged. 2 means a bad command line. 128+N means signal N, with nothing left behind. I still need to check that the code really uses 2 for usage errors, and that the signal path cleans up its temporary file. I need no closing paragraph here. The test for column alignment covers rendering already. A pack-specific check could confirm that the help ends with these four statuses.